The history lock and the lock guarding the kept compose post are two separate pieces of code that behave differently. The compose one quietly skips errors, does not check what it opened, and can block on open. Both should share one well-behaved lock.

Today `HistoryLock::take` opens history.lock with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On ENOENT, ENOTDIR, ENOSPC, EDQUOT or EROFS it returns a lock that holds nothing. It refuses anything that is not a regular file, and it retries `flock` only on EINTR. `ComposeLock` in the compose code opens .compose.lock without `O_NONBLOCK` and with no file-type check. Its `flock` loop also stops silently on any error other than EINTR. So a FIFO at that path could hang the open, and a failed lock looks the same as a held one.

I am moving the history logic into the support fs code as a general lock that takes a path and builds its messages from the file name. The type needs a move constructor so it fits in `Result`, and no move assignment. History keeps a thin inline `take_history_lock`, so the batch callers and the fork test only change the name they call. Compose takes the new lock but still goes on without it when it cannot be had, as it did before. It would probably be worth adding a test that a second process waits on .compose.lock, and one that a non-regular lock file gives an error rather than blocking.